The simulated dial-up line has no way to make a call fail with a busy line. Dialing either connects or fails for other reasons. Testers need to tell the line, including through the companion control command (`busy N`), that the next few calls find the line busy. That way retry and error handling can be exercised.

Today the simulated network walks a dial through its states, and the control server only accepts connect, drop, traffic and status. Nothing queues a LineBusy outcome. I want a count of upcoming calls that should fail. The header gets a plain member, `m_busyCalls`, with a setter that clamps negatives to zero and a getter so tests can read the remaining count. Keeping a counter rather than a boolean lets a test script several failed attempts followed by a success.

The failure should happen where a real modem hears a busy signal. That is right after the ConnectDevice step: `step()` decrements the count and ends with `DialError::LineBusy`, and nothing stays up. The server's `busy N` command needs to reject a missing or negative number, and its usage message needs updating. A test should set 2 through the companion, check that two calls end busy with no connections, then check that a third call connects and the count is back to 0.